When the operator types into a box such as the output frequency, the recompute rewrites that box while they are still typing, and the text changes under the caret. The rewrite should wait until the edit ends with Enter or a focus change.

Two other things are missing. When a run stops before a comparison frequency exists, the results still look current. Tests and programs also cannot make a click that behaves exactly like the operator's.

Today the panel interface has SetText, which reports Change whenever the text differs. The plan controller writes its results back into Rdivider, FoutText and ResolutionText through its own WriteBack helper. The Qt panel mirrors an in-memory record whose events go to the sink. So the recompute's rewrite of a box it just read reaches the widget at once, even while the operator is editing it. I am adding a WriteBack entry point to the interface. It raises no event, because the recompute already planned from that text. For the box being edited, the Qt side holds the text and applies it when the edit ends. SetText on the box being edited still wins, and it drops the held write.

I am also adding MarkOutdated, so the controller can grey Label6 and ValuesText with a reason when the plan stops at the reference stage, and clear the mark on a later run. I am adding Press for program-made clicks; it returns false for hidden or greyed controls. Every implementation of Panel needs all three, including the memory panel, which probably still exists for tests. Tests should check several things: no event from WriteBack, a held rewrite applied on Enter or focus loss, SetText cancelling a held rewrite, the outdated mark set and cleared, and Press refusing disabled controls.